The read and load benchmarks each repeat the same loop by hand: optionally drop the file from the page cache, time the work, then pause and hand freed memory back to the system before the next iteration. Raw read, load and parse-from-bytes each spell this out slightly differently, so they can drift apart and stop measuring the same thing. I want a single statement of what a "fresh read" timing means, shared by all of them, so that every such benchmark follows the same rules for what is timed and what is not. Benchmark names and reported counters must stay the same.

Today there are three nearly identical loops. RawRead optionally evicts the file with timing paused, opens a QFile, reads all of it inside an inner scope, calls PauseTiming before that scope closes so the QByteArray is destroyed untimed, and then calls ReturnFreedMemory, which is just malloc_trim(0). Load does the same eviction, builds a TTdTodoHandler and calls Load, pauses, and then uses FreeStore to reset the pointer and trim. BM_LoadFromBytes repeats the Load shape without eviction. The rule is the same everywhere: only building the result is timed, while eviction, destruction and trimming are not. It is simply written three ways, two of which release through a helper and one of which relies on scope exit.

The cleanest fix is one loop that takes the building step as a callable returning whatever it built. The loop owns the result in an inner scope, applies DoNotOptimize to it, pauses while still inside that scope so the destructor runs untimed, trims, and resumes. Because ownership sits with the loop, FreeStore and ReturnFreedMemory are no longer needed. The step functions become small. Reading raw bytes opens the file and returns readAll. Loading constructs the store, calls Load, and returns the unique_ptr. Parsing from bytes is a lambda that calls LoadFromBytes. I also want an explicit warm or cold choice in place of a bare bool, so call sites such as BM_RawReadCold say what they mean.

I could keep separate functions and only share the eviction helper. That would still leave the pause-before-destroy ordering repeated in each loop, and that ordering is the subtle part. If PauseTiming moves after the scope closes, deallocation quietly becomes timed. Putting it in one place is the point.

Several details need checking. Opening the QFile was timed before and stays timed, because it now happens inside the callable. DoNotOptimize moves from TaskCount() or constData() to the built object itself. For a unique_ptr that only pins the pointer, but Load has already run by the time it returns, so the work cannot be dropped. The result is held as const auto, so the const-reference overload of DoNotOptimize must accept it. BM_LoadFromBytes now runs through the same path with the warm setting, which never evicts, so its behaviour matches the old loop. SetBytes is still called once after the loop, so file_MB is reported as before.

Nothing else should need to change. The BM_ names stay the same, so any registrations further down in the file keep working. RawWrite and the other write benchmarks are separate, and I am leaving them alone.

To verify, the benchmarks should report the same names and counters, and their timings should stay close to the previous ones for both the warm and cold variants. A timed region that suddenly includes deallocation or eviction would show up as a clear jump. A quick run with a small fixture size is enough to confirm the loop pauses and resumes correctly and does not trip Google Benchmark's assertions about unbalanced pause and resume calls.